The main window has no button to open a map view of the current project, though the other views (summary, detail, print) each have one. Users want a map button that fits with the other view buttons. The window should also keep track of the project file consistently, so the map and the other views always refer to the loaded project.

The form class declares a handler and a TImageButton for each view it offers: SumViewButton, DetailViewButton, CalcPrintButton, and the matching click handlers. There is no map entry. It stores the project path in FFileName, and MarkUnmodified resets the modified state. Assignments to FFileName are probably scattered across the open, save and save-as paths. A map view needs a reliable current file, so I want one private SetProjectFile(const QString&) that every path calls, instead of adding yet another direct write to FFileName.

I add a MapButton member and a MapButtonClick handler next to the other view handlers. FormCreate has to create and wire the button. PhaseButtons should probably include it for the right phase, so it is enabled and disabled along with its siblings. PinSize may need to account for it. The save and open code must switch to SetProjectFile. A test should check that after open, save-as and a new project, the stored file name matches what the map button acts on. It should also check that the button is disabled when no project is loaded.